When the keyboard's serio_raw device disappears or the far end of a terminal closes, the port's read thread keeps polling for ever. The download then fails with a generic write-error message. Instead, the port should report that it is gone, so callers can name the actual cause. Refusals to open a path should also carry one complete, user-readable message.

Today SerioRawPort::ReadLoop treats every poll result without POLLIN as "try again". On POLLHUP or POLLERR it sleeps kPollMs and goes round again, and a read returning zero or less is ignored. So a vanished device is a silent spin, and Port has no way to say otherwise. RunDownload can only pick between kWriteErrorNormal and kWriteErrorProtected. I'll give Port a virtual Lost() that defaults to false, and back it in SerioRawPort with an atomic lost_ set by the reader thread. The loop ends when poll fails with something other than EINTR, or when a read yields end of file or a real error. EAGAIN and EINTR stay retries. I'm choosing a query over throwing from the thread, because the failure must be seen by the transfer code on another thread. RunDownload then reports kPortLost first.

PortBusyError and NotAPortError currently derive from std::system_error, whose what() appends the category text. I'll give them a common PortRefusedError base on std::runtime_error, so what() is the whole message, and mark both final. Tests need a TapPort that can be "gone", to check that a failed download reports the lost port rather than the write error.